Starting the sound system is slow. It connects to the desktop bus, and when the session has none it waits for one to be launched. It also probes the drivers. All of this happens on the main path, so it delays the start even though nothing before the icon needs sound. The start should no longer wait on sound. A sound asked for before the system is ready should still play as soon as it is ready.

Today the SonSdl constructor sets the no-signal-handlers hint and silences SDL's log. SDL's audio subsystem only comes up later, when ouvre() runs on the main thread. That is where the bus connection and the driver probing happen, so the first sound, the start clip, holds the start. I want to begin SDL_InitSubSystem(SDL_INIT_AUDIO) early on a separate thread. Main calls it right after InstalleSignauxFin, before the display's connection. The first SonSdl then takes over the result by joining the thread and copying its success into sdlPret_. On failure it sets prochainEssai_, just as a failed attempt does now. The hint and the log silencing must run before that thread starts, so they move into a shared helper that both paths call.

The start clip must not block on the join. While the thread is still running, joue() keeps the clip in a pending slot. A timer polls a "done" flag and plays the clip once the thread has finished. joue() const must report true while a clip is pending. The destructor takes over the start before it quits the subsystem. If no SonSdl is ever built, a static object joins the thread at exit. Tests should pin down that a sound asked for early plays once startup ends, and that a failed start falls back to the retry delay.